Pushing links reads a site's sitemaps only for their pages. Nothing about the sitemaps themselves reaches the engines. We want each run to hand those sitemaps to engines that accept sitemap submissions, such as Google with its property. That way, a sitemap the site publishes gets submitted along with the links.

Today gather_links takes the sources, the validator store, the per-list callback and the notes. The sitemap path calls read_sitemaps with only a callback for each page batch, so whatever the reader learns about a sitemap as a whole is thrown away before the push begins. To submit sitemaps later, the push needs a per-sitemap digest collected while the sources are read. It does not need a second fetch. So I give gather_links an optional SitemapDigests pointer, pass it through add_sitemaps into read_sitemaps, and default it to nullptr. Callers that only want links, probably the inspect paths and tests, then stay untouched. The comment says digests are filled "where given".

Both callers that push need changes. The single-site push_links and push_config each own a SitemapDigests and pass it on to the push. There, submit_sitemaps runs after inspection, against the inspection property or else the destination's site URL. When a site's sources fail to read, its push is skipped as before. A test should check that digests appear for each sitemap source, and that a null pointer leaves link gathering as it was.